On scanned pages, filling in a table's cells misreads text near a rule. The masks thicken a rule into a band about a dozen columns wide, and the sideways-smeared text mask carries the left cell's text a few columns into that band. That spill is then taken as text of the cell to the right, and a false separator stripe is drawn in the gap before that cell's real text. Spill onto a full-height rule should not count as the right cell's text. A shaded fill that sits behind only part of the row should still count as text and still get its gap separator.

deal_sub_binary walks the cells that find_cells_from_grid derives from the ruling mask. For each cell it looks at the text mask and marks gaps between pieces of text in the grid. With drawn rules, one or two pixels thick, text rarely sits on a rule. A scanned rule is a band, here columns 50 to 61, and the left cell's smeared text reaches into it. Probably the right cell's text view then starts with those spilled columns, and they look like a text run followed by a gap. To handle this, deal_sub_binary needs to know how the rules were made, so it gets a RuleMarks argument, drawn or scanned, matching the one the cell finder is getting.

I don't want to simply ignore ink on the ruling mask. A fill can stand in the ruling mask behind part of a row, and text on it belongs to the cell. The distinction I'll draw is whether the band runs the row's full height. Only then is it a rule whose ink is spill, and the spill counts as no text of the cell when no separator parts it from the cell's own text. One test can cover both cases. A 60 by 160 canvas has a border, a band over columns 50 to 61, text at columns 20 to 52 and 100 to 129, and the scanned mode. The test checks row 30, columns 62 to 99, for a stripe. There should be none when the band starts at row 0, and there should be one when the band starts at row 30.